The purchase tab shows orders as they stood when they were last read. When another workstation adds, changes or pays an order, or changes a vendor, this screen stays stale until the operator does something that reloads it. The tab should keep up with such changes on its own, without disturbing what the operator is doing.

Today PurchasingController::purchaseTab builds the PurchaseTab, adds it to the page and sets its focus widget. Nothing then tells the tab when rows change elsewhere. The main window now owns a watcher, reached through liveFigures(), that tabs register with by naming the tables they show, and the sales and stock tabs are being hooked up the same way. So the purchase tab should be watched on the orders, orderdetails and vendors tables, with PurchaseTab::refreshFromOthers as the callback. That function keeps the current order, column and scroll position. It returns false while the tab is hidden, while the invoice box, calendar or note frame is open, or while the operator is typing. Presumably the watcher then asks again later.

I capture the tab pointer in the lambda rather than this, because the tab is the object being watched. Its lifetime should bound the callback, though how watch() ties the two together still needs a look. A test should change an order from a second connection and check that the list refreshes with the same order still selected. It should also check that nothing refreshes while a popup is open.